The debugging tests and the debug-step benchmark send their own copies of the PL/SQL texts the agent uses. These copies live in a test-only header, so the tests can drift from what the agent really sends. The attach text is also built by pasting the session identifier into the SQL, while the agent passes it as a bind. The tests should exercise exactly the agent's calls, with the session identifier passed the way the agent passes it.

This fixture header pulls its PL/SQL from "agent_texts.h", through the agent namespace: kInit, kDebugOn, kSync, a cont(flags) builder, and an attach(id) builder that returns the attach statement with the identifier already inside it. startDebugging runs kInit on the target, reads PRET, runs attach(id) on the debugger, then runs kDebugOn. sync() and cont() go through position(). None of this is the text the agent ships. A test can pass while the agent's real call is broken, and the attach path is the clearest case because the agent binds the identifier instead of putting it into the SQL.

My plan is to include "debugcalls/debug_calls.h" and use the debugcalls names: kInitialize, kAttachSession, kDebugOn, kSynchronize and continueWith(flags). For attach I pass PDBGSID as a string bind with Value::ofStr(id). I want this to match how the server test and the debug-step benchmark add "pdbgsid" as an input varchar2 parameter. I considered keeping a thin attach helper in the test, but binding here keeps the statement text identical to the agent's, and that is the point of the change.

The other users move with this header. The lifecycle tests switch to kTargetRunning, kDetachSession, kSynchronize and the breakpoint call. The server test and the benchmark drop their own spawn/accepting code for the launcher header. Whether agent_texts.h can be deleted still needs a check for remaining includes. The existing expectations should keep holding with the shared texts: startDebugging should still report version "2.4", and the sync and continue positions should stay the same. Together these would confirm that the shared texts and the bound attach behave as before.